Programs can't change the window layout today. The words "%S0" through "%S5" should switch to layout 0 to 5, with 1 parking the window. With no window attached, they should still update the stored layout number (WndSt), so the behaviour is testable and consistent headless.

The Settings header declares the Subsystem hooks tempSetting, reloadSettings and json, but there is no control override. So a program word like "S3" never reaches settings. The window-side FrmSz logic lives in SettingsUi and is only reachable through the layout menu. I'll add a control override that accepts exactly two-character words, 'S' followed by '0'..'5', and only for its own machine. Everything else returns false so other subsystems still see it; "S6" must fall through. I'll also add an applyLayout callback. The window sets it to its program-layout path, which presumably needs its own rules separate from layoutMenu's idle/Busy checks. Without the callback, I'll write n into m_.ui.layout.WndLayout, except for 1, since parking leaves the number unchanged.

The callback keeps Settings free of Qt, and it lets the headless path be tested directly. The unused machineHolds helper can go. Tests should pin down three things: "%S3" makes WndSt 3, "%S1" leaves it at 3, and "%S6" stays unclaimed.